When the scatter test rejects a frame, its candidate pixels disappear from the flash catalogue entirely, so anything real in that frame leaves no trace. Each compact cluster of a rejected frame should appear in flashes.csv as its own scattered one-frame event. Each event should also carry the cluster count of its first frame.

Today `finish` builds a CatalogueEvent from an OpenEvent's first report, copying fields like fwhm and pixel position. Events only ever come from `add_report`, which merges reports into the open events of the EventBook. A frame the scatter test rejects never reaches the book, so its clusters are dropped. I want each such cluster closed straight away as a one-frame event. It should not pass through `add_report`, because a scattered cluster must join no other event.

So in this file I build an OpenEvent with the book's next number and append the single point. I reuse `finish` so that curve, edge and other measures stay consistent with ordinary events. Then I set `signs.scattered` and recompute `verdict` through `class_of`. `finish` also needs to carry `clusters` over from the first report. The catalogue side skips the report image name for scattered rows. A test should check that a scattered event takes the next number, is flagged scattered, and leaves the open events untouched.